In queen against a lone pawn on the seventh, the engine misjudges the classic drawn set-ups with a rook or bishop pawn. Some defending king placements that hold are not recognised: the king standing on the promotion square, or tucked into the corner beside a bishop pawn. When a draw is recognised, the passer and king bonuses added afterwards push the score back towards a win. As a result the engine plays on or bails out wrongly. The wanted outcome is that these positions evaluate close to a draw, leaning only slightly towards the queen's side.

Today `queenPawnCorrection` ignores its flags argument. It treats the promotion square `p` as held by the weak side only when `weakA.sq[p].directCounts` is non-zero, so a king sitting on `p` itself does not count. The drawing branch needs a rook or bishop file, a king adjacent to the pawn, and the queen's king more than 3 away. It then returns `c - materialLead + 64`. After that, `evaluate` still adds `mainEvaluation` on top. The passed-pawn and king terms from there swamp the cancelled material, and the lazy exit can answer with a score based on the parent's static eval, which sits far from the draw.

I want to widen the recognition. The weak king on `p` counts as control. It holds if it is adjacent to `p`, or on a corner square. That corner is `p` itself for a rook pawn and two files over for a bishop pawn (`p - 2` on the c-file, `p + 2` on the f-file). For bishop pawns only, adjacency to the pawn still counts, because taking the pawn there stalemates. The returned value becomes `c / 2 - materialLead + 32`. That cancels the material and keeps a small edge so the queen side keeps trying. The function also sets a near-draw bit in `*flags`. That is better than tuning the correction against whatever `mainEvaluation` adds: the corrected score becomes the whole evaluation, and `evaluate` must skip both the positional terms and the lazy exit when it sees the bit. The header has to declare the bit, and callers must pass a valid flags pointer.

Tests should cover a rook pawn on a7 with the king on a8 or b8, and a bishop pawn on c7 with the king in a8 or beside the pawn. Each should score near zero, slightly for the queen, with positional terms absent. Counter-cases: a knight-file pawn, and the queen's king within 3 of `p`. Neither should be flagged.